The Wine end-to-end tests set up each game folder with arbitrary C++ callbacks. These call mkdir, chmod and setxattr on "user.DOSATTRIB" directly, and they describe the game version as a hex string and the registry placement as a local enum. Because of this, a scenario can't be described or shared as plain data, and every test has to know how Wine stores DOS attributes on disk. I want each scenario described declaratively instead: files with contents, read-only state and DOS attributes, plus folders, registry placement and version numbers. Every existing test should keep checking exactly what it checks today.

Today each test builds a Scenario and, where it needs a non-trivial game folder, assigns a prepare lambda that receives the game path. The lambda makes directories, writes files with WriteText, marks them read-only with chmod 0444, and stamps DOS attributes with a local SetDosAttributes helper that writes the text to the "user.DOSATTRIB" extended attribute. The game version is a string such as "00010006", and the registry layout uses a KeyView enum with k64Bit and kBoth. All of this is code, not data. It also ties the tests to how Wine maps attributes onto the Linux filesystem.

I want to move the tests onto a data-only description, which I'll call ScenarioRun. It probably lives in a shared e2e header, because the registry placement enum is e2e::KeyPlace. The scenario will carry gameFiles entries made of relative path, contents, a read-only flag and an optional numeric DOS attribute. It will also carry gameFolders as relative paths, gameVersion as an integer (0x10006 instead of "00010006"), and registryKey as k64BitView or kBothViews. With the recipe in one place, the runner can materialise it on both the Linux and Wine sides consistently, and the tests no longer need sys/xattr.h.

Paths in the new entries use backslashes, for example "maps\\kingsfall.map". The runner has to split them and create parent folders itself, because the old lambdas created "maps" and "zln" explicitly and the new descriptions only imply them. Case matters in AFailedCopyKeepsTheOldFileAndItsAttributes. The folder is "maps\\KINGSFALL.MAP.~qp" while the file is "maps\\kingsfall.map", so the materialiser must preserve case exactly and create both. Ordering may also matter. The folder and the file share the "maps" parent, so whichever gets created first must not fail on an existing directory. The read-only flag should become mode 0444 as before, and a DOS attribute of 0x2 or 0x4 should reproduce what SetDosAttributes wrote, written as text of the form "0x2". When the attribute is omitted, no attribute should be written at all, not a zero. The last kingsfall entry relies on that.

KeysInBothViewsThe32BitOneIsUsedAndWritten previously depended on whatever kBoth implied for the 64-bit key. Now I state it outright: registryPath64 is "C:\\Games\\Quor64\\" and gameVersion64 is 0x10006. That makes it visible that the 64-bit view points elsewhere and looks already updated, so the test still proves the 32-bit key is read and written. I need to check that the runner's defaults for the 32-bit path and version still match what the assertions in that test and in CompleteUpdate expect.

The alternative would be to keep prepare and just add helpers. But that leaves behaviour opaque and still lets tests reach into Wine internals, so I'm dropping the callback entirely. RunBoth, the on-screen test, the signed-patch test and the shortcut test only change the type name, because patch, answers, commandLine and shotPrefix keep their meaning.

Every existing assertion stays as it is, and that is the real test: identical exit codes and box counts on both builds. GuardedTargetsAreReplacedAndLeftoversRemoved still has to see the leftover "~qp" file removed and the attributes cleared. The failed-copy case still has to keep the old map read-only with its attribute, and the declined and newer-game cases still have to change nothing.